The tests for refused horizon and project files spell out the field reader's exact cause wording: which token stood where a depth or number should be, and the allowed ranges. Any rewording in the reader then breaks these file-level tests too. Each test should check only what its own reader promises: a bad file is refused with that reader's message prefix, and the table or record is left as it was. The exact causes stay with the field reader's own tests.

Today the horizon test writes each bad text into a temporary directory and opens it with `OpenHorizonFile`. It compares the whole message: the path, the "not a valid Tessarin horizon file" prefix, and a cause such as `line 2 holds "Top" where a depth should be`. The project file test's `ExpectInvalid` takes a `causeEnd` and checks that the message ends with it, and the corruption table is a tuple of triples with full cause texts. So the field reader's wording is asserted in at least two places, and probably its own tests check it as well.

For the horizon file, I will read the text directly instead of going through a temp file, so the path drops out of the message. For the wrong-token case it is enough that it throws and leaves `TableOf(p)` empty. I keep one exact message, "line 2 is longer than 65536 characters" on a line with no end, probably because that limit belongs to the line reading for this file type rather than to the field reader. `horizonNames[3]` must still be empty afterwards. The nonexistent-path case keeps going through `OpenHorizonFile`, since that is where a real file is opened.

On the project side, `ExpectInvalid` loses its `causeEnd` parameter and checks only the prefix, with a comment pointing to the field reader's tests. The corruptions become pairs, so `<tuple>` is no longer needed, and the truncation loop no longer passes an empty cause. The record-unchanged check stays.